When I add the current picture as an animation keyframe, a window that has not finished setting up its first picture still gets offered, and a window with no picture name produces a keyframe with an empty name. Only windows that have a picture should be offered, and each should carry a name the user recognises.

The current-picture source in animationClick takes activeChild() and returns its parameter text and pictureName whenever a child exists. That ignores setupPending, so a freshly opened window that has not set up its first picture offers parameters it does not really have yet. It also passes pictureName through even when it is empty, which leaves the keyframe unnamed. I want to return nullopt unless setupPending equals kFalse. I compare against kFalse exactly rather than testing for truthiness, because the field is probably tri-state. When pictureName is empty I fall back to windowTitle(), which is probably how the window is named when it is not busy drawing.

Because a window that is still setting up now also yields nullopt, the message in AnimationWindow::addCurrentPicture has to change. It currently says no window is open. The new wording should say that no window has a picture to add yet. A test should check three things: a child with setup pending offers nothing, an unnamed child offers its window title, and a named child keeps its pictureName.